The main window picks its banner logo from the global Edition, but the program-type configuration file is never consulted when the window activates. So the edition the user installed, Kestrel (1) or Larkin (anything else), may not decide the logo. The file should be read on activation, tolerating surrounding spaces and line endings. If the file is damaged, for example it holds a word instead of a number, the user should get a message naming the file and the bad value. The window should still appear with the Kestrel logo.

Right now Form_Activate sets the current directory and the title, fills the background colours and then picks aobj_logo_kestrel.jpg when Edition is 1, otherwise aobj_logo_larkin.jpg. Nothing on that path reads aobj_prog_type.cfg, so Edition is whatever some other code left behind, possibly 0. With 0 the window would show the Larkin logo by accident. I'll call the edition loader from the program-type module, which returns a Status, and show its error through platform::messages().ok(). Before the call I default Edition to 1 when it is still 0. That way a failed load leaves either the previously read edition or Kestrel in place, and the window keeps going instead of aborting.

Reporting the error instead of throwing or quitting matters here. The banner and FrameMain still have to show so the user can keep working. The message needs enough context to act on: the file name and the offending text. I'm assuming the loader's error text already has that shape. I still need to check that it trims whitespace and CR/LF and that it quotes the value, as in "'Kestrel' is not a number".

The tests should pin down several things. " 1 \r\n" gives Edition 1 and the Kestrel logo. "2" and "  7  \r\n" give Larkin, since every value other than 1 means Larkin. None of these valid files produce a message. A file containing "Kestrel" produces a message that names aobj_prog_type.cfg and the bad value, leaves Edition at 1, and FrameMain stays visible. The loop resets the forms between cases, so each activation starts clean.